The CSV writer, which writes table rows in a chosen style (separator, decimal mark, CRLF row ends, quoting of text fields), is a private helper inside one file's anonymous namespace. Other parts of the program that also need to write CSV in the same style cannot use it, so they would have to duplicate it. I want one shared CSV writer that every table output uses, so all exported tables keep identical quoting and number formatting.

Today CsvWriter sits in this file's anonymous namespace. It holds a TableStyle and builds an output string. Number and Elevation format through TableNumber with the style's decimal mark, and Elevation leaves the field empty for NoElevation. Text converts CP1252 to UTF-8 first. Utf8Text quotes a field only when it contains the separator, a double quote, CR or LF, and it doubles any embedded quotes. EndRow appends "\r\n", and Take hands back the text. Nothing in the class ties it to this file beyond where it lives, so I am moving it as-is into a shared header, run/csv_writer.h, and including that header here. Helpers like Header already take a CsvWriter& and should keep working unchanged. Copying the class elsewhere is the obvious alternative, but two copies would drift apart in how they quote fields. I'm also putting the include list back in order.

The moved class must keep exactly the same behaviour. The new header needs its own includes: string, string_view, utility, the cp1252 conversion, and whatever declares TableStyle, TableNumber and NoElevation. That last dependency still needs a look, because it may create an include cycle. Tests should pin down several cases: a separator inside a field causes quoting, embedded quotes are doubled, NoElevation gives an empty field, the decimal mark is honoured, and rows end in CRLF with no leading separator. The existing tests for this file's output should come out byte-identical.